The compare and history reports print file names, run ids and reader failure reasons exactly as they arrive. These come from paths on disk, from a glob over a shared folder, and from the results documents themselves, so anyone who can name a file or write a document can place terminal control sequences into brisk's console output. Those sequences can rewrite or hide lines of the report. The console output should show such text in a form that a terminal only displays and never acts on.

Today the comparison text report interpolates `c.files[...].name` straight into the files list and into its notes: the "noisy:", "no valid run:" and "not like for like:" lines. Around it, the history lines pass `previous.entry->id` and `best.entry->id` through unchanged. The listing passes `entry->id`, `entry.file_name` and the skip reason through unchanged. `load_results_file` quotes the raw path. The JSON parser detail quotes the offending token from nlohmann's message. `run_compare_command` writes `parse_request`'s failure straight to stderr, and that failure may quote an argument.

I plan one helper that maps text to a console-safe form, placed in results so compare, history and report code can all include it. I'll apply it at every point where outside text meets the console, not once at the end of the stream. Any text brisk writes itself must pass through unchanged. For the reader failures, the escaping happens where the reason is built, so callers can print it as it is. Once `load_results_file` escapes the path, `skip_reason` has to build its prefix with the same escaping, or the prefix no longer matches and the path appears twice. The parser detail is escaped before `shortened`, so the byte limit applies to the escaped text and the escaping cannot push it past the limit.

The fuzz target should now assert that any reason from `parse_results_document` is already a fixed point of the helper. That pins the invariant in place. Unit tests should cover a name containing an ESC sequence, a carriage return and invalid UTF-8 in each printed line, check that ordinary names stay unchanged, and check that `skip_reason` still strips the prefix.